A supplier price file can be built to hang the import preview. One example is a title line with a million separators, or a price cell several megabytes long. Today every field is kept whole, so the preview window fills with endless columns and giant cells. Each row should keep only as many fields, and each field only as many characters, as a real price list could have. The rest is dropped, and the window stays usable and closable.

Right now the parser in leerTextoProveedor appends every character to campo and pushes every field into fila whenever it sees a separator or a line end. The file-size and row-count limits bound the total bytes, but not the shape of those bytes. A 5 MB budget is enough for a million empty columns or one multi-megabyte cell, and all of that reaches the combos and the grid of the preview. I want to cap this while parsing, not afterwards, so the huge list or string is never built. Fields past kColumnasMaximasProveedor are discarded, and each field's accumulation stops once it goes past kLargoCeldaProveedor. I factor the two places that close a field (separator and end of row) into one helper, and route all three appends, including the doubled-quote case, through another. That way quoted and unquoted text are treated alike. The field is allowed to grow one character past the limit and is then cut with left(), which keeps the check simple and still exact. Line counting and the filaVacia tracking stay as before.

The header has to declare both limits and document the truncation. The test should write a file with a million separators in the titles and a 3.5M-digit price. It should check that the preview combos hold at most the column limit plus one, that cells stay short, that nothing is written, and that the parsed table has exactly kColumnasMaximasProveedor titles and a price cell of exactly kLargoCeldaProveedor characters.